A client that connects and subscribes, then stops reading its socket or stops acknowledging, makes the broker grow memory without limit. Every matching message keeps piling up for that one connection, in the write buffers or waiting for a free receive-maximum slot, and one stalled subscriber can exhaust the broker. Deliveries to a connection should be capped by packet count and by byte size. Past the cap, QoS 0 messages are dropped for that client. QoS 1/2 messages are reported through on_send_publish as not sent, the same as for an offline session. A warning is logged once per episode. Acknowledgements and control packets must still go out.

Right now send_publish, with session_->mu held, either assigns a packet id and records an Outflight entry, or pushes to session_->pending when outflight has reached client_receive_maximum_. It then calls write_publish, which ends in send(), and send() appends to out_. None of these paths is bounded. A client with a full receive window grows pending. A client that stops reading grows out_ and writing_, because flush only swaps buffers once a write completes. That is the leak.

I'll check a bound at the top of the locked section, before either of those paths, because both need capping. It counts the PUBLISH packets in out_, the ones in writing_, and the ones in pending, and separately the bytes in out_ plus writing_. The packet count needs per-buffer counters. So send gets an is_publish flag, and only write_publish sets it. flush moves the count from out_ to writing_, the write completion clears it, and the error path clears out_'s count as well. Acks and other control packets keep calling send without the flag, so they are never counted or refused. I could cap bytes alone, but a pile of tiny messages would then still grow pending without limit, and the byte total misses pending entries entirely. So I keep both limits. I also considered closing the slow client instead. That is harsher than the offline-session behaviour that embedders already handle through the unsent-report path.

On rejection, QoS 0 is dropped. QoS 1/2 still needs a packet id so the report has one. I use the caller's packet_id when it is non-zero and otherwise take a new one, and no Outflight entry is created. The message then goes to engine_.report_unsent together with cb, outside the lock. Logging also has to happen outside the lock, so the check returns a `first` flag. A latch, queue_full_logged_, stops the warning from repeating on every message. It resets only once both packets and bytes drop below half their limits, which keeps a client sitting right at the edge from flooding the log. The reset only happens during a later send_publish call, which is fine since that is the only place anything is logged.

Tests should cover several things. A client that never reads should stop growing once it reaches the packet or byte limit. QoS 0 past the limit should be dropped with no callback. QoS 1/2 past the limit should trigger on_send_publish with status 0 and should leave no outflight entry. PUBACKs and PINGRESPs should still be sent while the queue is full. The warning should appear once, and again only after the client has drained below half and then filled up again. The counters should go back to zero after a write error.